When the View Log dialog opens, the caret sits at the end of the log, on the empty line after the final line break. The current-line counter then reads 12 while the total reads 11, so the current line is higher than the total. The total should count the lines the memo actually shows, including that trailing empty line, so the current line never exceeds it. An empty memo should show 1 for both.

Right now `textChanged` sets `Total2Lbl` from `Memo->text().lineCount()`. That count leaves out the empty line that follows the log's last line break. The current-line label counts by caret position, and the caret is placed at `buffer().size()` when the dialog opens. So with the test log the current line is 12 and the total is 11. The cause is that the two labels count lines in different ways. I fix this by basing the total on the caret's view of lines, through `caretLines()` on the memo text. I could instead clamp the current line to the total, but that would hide the line the caret really stands on. I also don't want to change `lineCount` itself, because other code may depend on its meaning, and that still needs a look.

The edge case is an empty memo. The caret is on line 1 there, so the total must read 1, not 0. In the test, I first change the existing check so that opening the dialog gives 12 and 12. Then I call `setText` with an empty string and check that both labels read 1. The read-file test that previously expected a total of 11 now expects 12. A comment above the first test records why the total includes the trailing line.